When a game ends, the winner dialog is the last thing a player sees. Nothing tells the story of how the game went, and a running game gives no way to look back over it. I would like a report of the game that opens by itself after the game-over dialog and also opens on demand with the R key. The report should be exportable as an HTML page in the saved-games folder. The page should take the saved game's name if the game was saved or loaded, and a time-based name otherwise. A saved and reloaded game must keep its history so far.

Today a finished game ends on the winner dialog. The saving test, the computers-play tests and the game-screen test all check that "TDialogOk Winner" is the last dialog. The game state keeps players, cash and the turn, but nothing that adds up to a history. A report therefore has nothing to read, and a saved file has nothing of the past to carry.

The history belongs in the game state as a record, so that the simulator and the screen build the same one from the same throws. The record includes a history of lines, value points and rent by lot. It also has to go into the saved image. Otherwise a loaded game's report would start empty, or would quietly disagree with the game that was saved. Writing it into the file, rather than rebuilding it after a load, keeps the loaded game exactly the original. The saved-game tests then need their size formula to count the record's points, lines and lots. Files from older versions, which lack these sections, still have to load, and an older-image helper that cuts them off lets me check that.

The report itself is a dialog that the game window owns, with its own error hook to the main window. It opens in two ways: after the winner dialog, and from the R key during play. I add it alongside the existing dialogs host rather than folding it into the event dialogs. Those close by themselves on a computer's turn. The report waits for the user, which is why the computers-play tests now let it through their "any other dialog is a fault" hook and count one fewer timed dialog.

The page name is the subtle part. A new game has no file, so its page is named "game-" followed by the time it was saved. Once the game is saved as "ann and bob.sav", the page becomes "ann and bob-report.html" in the same folder. A loaded game takes the name of the file it came from. Starting a new game must drop that name again, or a fresh game would overwrite an old game's page. The folder is SavedGames::Folder under StartDir, so the test points StartDir at a temporary directory.

In this test file, the whole-game test now collects the simulator's record through the options' Finished callback. It checks that the record's history is not empty and that the screen game's record is equal to it, which proves the two play the same story. It also checks that the second-to-last dialog is the winner and the last is the report, titled by Text(TextGroup::Report, ReportText::Title).

A new test plays a few turns and presses R. In the dialog hook it reads the report's throws and history size and asks the report to save its page. The report's throws must equal State.Throws, and its line count the record's history size. The only page must start with "game-". After a save, the page must be "ann and bob-report.html". After loading that file into a different game and playing one more turn, the name must be the same and the throws must be the current ones, so the report goes on from the load. After a new game, the name falls back to "game-". Four presses in all give exactly four reports.